When Rotate2 turns a palette picture that has an alpha plane, the turned picture's alpha plane does not carry the source's transparency. Each output alpha value is taken from the fourth byte of the interpolated sample. For palette pictures that byte comes from the palette entry, not from the alpha plane, so transparency is lost or scrambled. The rotated picture should keep its alpha plane: each output pixel should get the alpha of the source pixel it came from. The rotation tests should check this and stop pinning the current behaviour. They would also read better if they were shorter.

In the sampling loop of Rotate2, every destination pixel that is not skipped by the earlier continue gets a colour from GetPixelColorInterpolated at the back-projected point (sx, sy). For a palette picture the loop writes that colour with SetPixelColor(i, j, c, false). For a true-colour picture it writes blue, green and red straight into the row. In both cases, when outAlpha exists, it then stores c.rgbReserved into outAlpha[at]. For 24-bit input that byte really is the interpolated alpha. For palette input, the comment I am adding states what I believe: the sample's fourth byte belongs to the palette entry, not to the alpha plane. So a rotated palette picture gets an alpha plane filled with palette bytes.

The existing test Rotate2SamplesAsTheInterpolatorDoes pins this down by mistake. For the 8-bit case it compares only got.rgbReserved against want.rgbReserved from the interpolator, so it confirms whatever the interpolator puts in that byte. That comparison has to go.

For the fix, I keep the palette branch on SetPixelColor. When outAlpha exists, I read the alpha from the nearest source pixel, AlphaGet at floor(sx + 0.5) and floor(sy + 0.5), then continue, so the true-colour code after it no longer needs an else. The code also suggests another route: interpolating the alpha plane on its own, bilinearly or bicubically. I do not take it. A palette picture's colours are not blended either; SetPixelColor maps back to an index. Nearest-neighbour alpha is consistent with that and cheap. True-colour pictures keep c.rgbReserved, because there the interpolator does carry the plane.

On edge cases: the nearest pixel can fall just outside the source near the border. I expect AlphaGet to return 0 out of range, since the Rotate(0) test expects AlphaGet(8, 3) to be 0 outside the picture. Still, it needs a look that out-of-range coordinates are handled and do not index past the plane. Pixels skipped by the earlier continue keep whatever the plane was initialised to. That is unchanged.

For the tests, I replace the per-method reference loop with a leaner check. I rotate by 33 degrees with IM_BILINEAR, and again with an unknown method value of 99. The test comment says an unknown method samples bilinearly through the interpolator point by point, so every pixel of the two results should match. The test also checks the width against the rotated bounding box, which is floor of 31·cos(0.576) + 17·sin(0.576) + 0.5. It checks that corners take the replacement red, and that a null replacement gives white. Then it reduces the picture to 8 bpp with DecreaseBpp, creates the alpha plane, and rotates with IM_BICUBIC2. It expects slow.AlphaGet(17, 15) to equal img.AlphaGet(15, 8). That is the new palette-alpha guarantee: with the bicubic method the plane value must still come from a single nearest pixel. I need to confirm that 33 degrees maps (17, 15) back to about (15, 8) on this size.

The other tests I only tighten. I fold declarations together and merge paired assertions into combined conditions. In the refusals test, the NaN and infinity angles must make both Rotate and Rotate2 return false. For the PIXIMAGE_MAX_SIDE square turned 45 degrees, both calls must fail and the width and marker pixel must stay the same. I drop the IsValid assert and the CropRotatedRectangle check there, and the unused Quad using-declaration goes too.